When the grid in the query editor scrolls past the loaded rows, the model fetches the next packet from the dataset itself, synchronously. The window needs to bring packets through its own fetcher instead, so that the fetch can report its start and end and be stopped with Esc.

Today ResultGridModel::fetchMore checks canFetchMore and then calls dataSet_.fetchMore() directly, catching exceptions to emit fetchFailed. The only external control is setFetchingHeld, which stops the model from asking at all. That gives the window no way to run the fetch its own way. It cannot show progress, let Esc stop it, or resume it after a scroll. The rows themselves already reach the model through the dataset's notifications, so the model does not have to be the one that pulls them in.

I'll give the model an optional callback, a std::function<void()> stored beside fetchingHeld_, and a setter. When the callback is set, fetchMore hands the request over to it and returns right away. When it isn't set, the model keeps its present direct fetch, so other users of the model keep working.

I considered a signal instead. A callback makes "someone else handles this" explicit and keeps the fallback path simple. The window sets the callback to forward to its ResultFetcher. It also wires up Esc, the fetcher's teardown, and scroll-bar resume.

A test should pin down two things. With a request set, fetchMore invokes it and does not touch the dataset. Without one, behaviour stays as it is now, including fetchFailed on an error.